The query language sits in one static class that tokenizes, compiles and evaluates predicates all at once. Callers that test a predicate against many records must re-parse it or copy its item list for every record, and the tests have to reach into that class for everything. I want tokenizing and evaluating to stand as separate pieces. A predicate should be parsed once and then checked against each record of a scan by a reusable evaluator. Existing query behaviour, including the member-path bound, must stay exactly as it is.

Right now `oSQLLanguage` exposes static `parse`, `compile`, `evaluateObject` and `evaluate`, plus the `MAX_PATH_STEPS` constant. The filter test shows what that costs. Each record needs a fresh `working` array assigned from the parsed items, then `evaluateObject`, then `evaluate` over the whole range. Splitting these jobs apart lets a scan keep one parsed predicate and one evaluator for every record. I'll move the reduction logic into an evaluator instance and the token and path handling into a tokenizer. I prefer that to adding more statics, because per-call state then lives in an object the caller can reuse rather than in a list copied each time.

In this test file the change is mostly in how things are reached. `EvaluateReducesOnlyWhatIsThere` should build a single `oQEvaluator` and call `evaluate` on it for every malformed list. That matters: reusing one evaluator across calls pins down that nothing from a failed reduction carries over into the next one. The explicit range checks must keep their answers. A range running one past the end, (0, 3) on three items, is false. A reversed range, (2, 1), is false. The exact range, (0, 2), is true. Since the true case comes after several false ones on the same evaluator, it also checks reuse.

`MemberPathsAreBounded` now reads the bound from `oQTokenizer::MAX_PATH_STEPS`. The test's own comment says an over-long path is refused before anything is scanned, which is a parsing-time concern, so the constant belongs with the tokenizer. The test still has to accept a path at the bound and refuse one past it. The parse and filter tests move to the tokenizer and to a parsed-predicate object too. I still need to check whether other callers of the old statics need updating.